Logging in as SYSDBA currently saves the typed password as the stored administrator password. With the embedded database engine, any password is accepted, so a mistyped one silently replaces the correct stored value. That breaks whatever later relies on it. An embedded login should never write the stored administrator password, whatever the user id or password. Separately, the program should be able to tell beforehand whether a password can be stored at all. Storage holds one character per byte, so overlong passwords or characters outside that byte range cannot round-trip.

Today the login path writes the administrator password into CONFIG whenever the user id is exactly "SYSDBA". The first such login inserts the row and later ones update it. Other ids, including "sysdba" and "SYSDBA2", leave it alone. The tests pin this down: sysdbaLoginsInsertThenUpdate checks the insert and then the update, and otherAccountLeavesItAlone checks the other ids. The rule assumes a successful SYSDBA login proves the password is right. Under the embedded engine that assumption fails, because the engine accepts any password. One slip of the keyboard then overwrites a good stored password with a wrong one, and nothing warns the user.

The least invasive answer is to stop storing at an embedded login at all, rather than trying to verify the typed password some other way. The code has no means to check it locally, since the embedded engine says yes to everything. I could keep the SYSDBA-only rule and add a confirmation step, but that still trusts typing that cannot be checked. The stored value should come from a deliberate write through AP::store instead. Where that write happens, probably a settings screen or a server login, still needs a look when I touch the login code. The comment at the top of the test file changes from "stored at SYSDBA logins only" to "never stored at an embedded login".

Because the password is now written on purpose, the caller needs to know up front whether it can be written faithfully. Storage is AES-256 ECB with zero padding, one character per byte, so a character outside the byte's code page cannot survive the round trip. I want a predicate, AP::storable, that says yes or no before anything is written, rather than letting the text get mangled silently.

The edges I want in the table are these:
- a plain ASCII password is storable;
- accents such as Ñ and the euro sign are storable, so the single-byte set has to cover those;
- exactly 512 characters is storable and 513 is not;
- Greek text is not storable;
- a single Cyrillic letter at the end of otherwise plain text is enough to refuse the whole password.

That last case guards against a check that only looks at the first character or at a majority of them.

The two old tests give way to embeddedLoginStoresNothing, plus the data-driven storable test. The new test first checks that a SYSDBA login on an empty database leaves zero rows. It then stores "admin secret" directly in its own transaction and logs in as "SYSDBA", "CLERK" and "sysdba" with "mistyped". After each login the stored cipher text must be byte-for-byte unchanged, and it must still decrypt to "admin secret". The round-trip, random-password and malformed-key tests stay as they are.